When a file's hash or upload fails, the uploader writes a bare line to standard error, and a successful hash or upload leaves no record at all. Anyone running the agent without a console sees nothing, and even with one there is no account of when a task began, how long it took, how much was actually sent in this run after a resume, or why it ended. I want each hash and upload to leave a readable, translatable record of its start and end (finished, failed with its code and message, or stopped). Failures such as an unsaved progress file should appear in the agent's own log rather than on stderr.

Today the uploader reports trouble in three places, all through `std::cerr`. The `check_thread` catch prints "hashing <path>: <what>". The `post_thread` catch prints "upload <path>: <what>". `saveProgress` prints the save error once per run, guarded by `m_saveFailed`. The normal outcomes, `md5_complete`, `md5_error`, `post_complete`, `post_error` and `post_stoped`, only build a JSON message and `send` it to the page. Nothing durable records that a task ran. Stderr is probably invisible for an agent that runs without a terminal, and its English text cannot be translated.

I will split this into two kinds of output. Exceptions are diagnostics. They go to `agentLog().warning` with a `QCoreApplication::translate` string in the "Uploader" context. `ChildUploader` and `ChildMd5` use the same "Hashing %1 failed: %2" and "Uploading %1 failed: %2" strings in that context, so translators get one entry per message. Task lifecycle events go to a dedicated task log, through one call per event: hash started, finished and failed; upload started, finished, failed and stopped; save failed. I considered logging at the point where `check_thread` builds its `report` lambda, or wrapping `send` itself. Hooking the message functions instead gives exactly one log entry per event the page receives, and keeps the log aligned with what the user is told. `saveProgress` keeps its once-per-run guard; only its destination changes.

Durations and byte counts need state the uploader does not keep now, so I need two new members in the header. `m_runStart` is a clock time point set at the start of `check_thread`, before the `try`, and again in `post_thread` once `m_working` is claimed. `m_runFrom` is the offset this run resumed from. `post_thread` resets it to 0. `postBlocks` then sets it to `m_file->m_lenSvr` once that has been rounded down to whole blocks, and logs the upload start with the length and that resume point. `post_complete` reports `m_lenLoc - m_runFrom` as the bytes sent this run, not the whole file. That is the honest figure after a resume. `md5_complete` reports the full local length against `m_runStart`.

Resetting `m_runFrom` in `post_thread` matters. If `postBlocks` fails before it reaches the resume computation, a stale value from an earlier run would otherwise leak into the next report. `post_error` and `post_stoped` already tolerate a null `m_file` when building the id, so their log calls need the same guard and pass an empty path. `post_complete`, `md5_error` and `md5_complete` already dereference `m_file` unconditionally, and I leave that as it is. A manual stop goes through `post_stoped` and is logged as stopped, not as a failure.

The file no longer needs `<iostream>`. It needs the task log header and the agent log header. It also relies on `QCoreApplication` being declared, which I expect comes in through the agent log header or another Qt include; that still needs a look. The sibling components get the same treatment. `ChildUploader::post_error` logs a folder-file failure only when the stop was not manual. `BlockWriter`'s per-block refusal drops to debug level, since the run's end already explains the failure.

A test should pin down a few things. A resumed upload reports the bytes from the block-aligned resume point to the end, and a fresh one reports the whole length. A repeated save failure produces a single entry per run. A manual stop yields a stopped entry and no failure entry. A hashing exception reaches the agent log as a warning instead of stderr. Hash and upload durations should be measured from their own run's start.